When no settings path is given, the main window should find the settings file itself and keep that location, so it saves back to the same file it loaded. Tests must still be able to force a path, replace the record and catch failed saves.

The main window owns the data record. Its header forward-declares TData and offers three static test seams: createRecord, settingsPath and reportSaveFailure. Nothing in the window holds on to where the settings file was found. If the location is worked out again at each point of use, loading and saving could end up at different files. I want the window to resolve the location once, through FindSettingsLocation, when settingsPath is empty, and keep the result as a member. A member held by value needs the full type, not a forward declaration. So I include app/Dekl.h, which probably declares both SettingsLocation and TData, and drop the separate TData forward declaration. I also update the seam comment so it says what an empty settingsPath means.

The implementation file has to fill m_settings early, before the first load, and use it for the save and for any failure message. That code and the body of FindSettingsLocation still need a look. Tests should cover three cases. With settingsPath empty, the save must reach the same file the load read. With settingsPath set, that path must be used. When the save fails, reportSaveFailure must be called.